The CoreFoundation number and boolean code checks its arguments in its own way. The number functions use a private helper that prints "<function>: <pointer> is not a CFNumber". CFBooleanGetValue repeats the same check inline. CFNumberCreate writes its own message straight to stderr. Other CF types such as CFData have their own copies of this logic as well. I want these files to reject bad arguments and report them through the shared mechanism the collection code already provides. That way wrong-type and bad-input diagnostics look the same across types and are kept in one place.

Right now this file validates its arguments by hand. The number entry points (CFNumberGetType, CFNumberGetByteSize, CFNumberIsFloatType, CFNumberGetValue, CFNumberCompare) call a static checkedNumber. That helper calls __CFNumber::from, prints "%s: %p is not a CFNumber" to stderr when the result is null, and returns it. CFBooleanGetValue casts to NSObject, compares cfTypeID against __CFBoolean::typeID, and prints its own message. CFNumberCreate prints "unknown number type" or "no value" with a bare fprintf. Every type that does this carries a slightly different copy of the same pattern.

The shared CFCollectionCallBacks.h header already offers a templated checked<T>(ref, function) and a printf-style report(function, fmt, ...). Swapping to those removes the duplication. I am fairly sure checked<T> builds its wrong-type message from T::typeName(), so each type needs a static typeName. I am adding static typeName() returning "CFNumber" to __CFNumber and "CFBoolean" to __CFBoolean. That clashes with the free function typeName(CFNumberType) in the anonymous namespace. Inside a member function of __CFNumber, an unqualified call to typeName would find the static member first, and copyDescription calls typeName(mType). So I am renaming the free function to numberTypeName and updating that call. Renaming is simpler and clearer than qualifying the call with ::, and the name now says it maps a CFNumberType.

I am switching the include from objc/NSObject.h to CFCollectionCallBacks.h. The structs still derive from NSObject, so the new header probably pulls NSObject in. I need to confirm that during the build. checked<T> probably relies on T::from or T::typeID. __CFNumber has both. __CFBoolean has typeID but no from, so I need to check which member the template needs and whether __CFBoolean supplies it. If the template needs from, I add one to __CFBoolean the same way __CFNumber does it.

Behaviour should stay the same apart from the text of the diagnostics. CFBooleanGetValue still returns false for a null or wrongly typed argument, now written as object && object->mValue. CFNumberCompare keeps its null ordering: if both arguments are invalid the result is equal, and if only one is valid that side counts as greater. The create path still returns nullptr for an unknown type or a null valuePtr, and reports the same two strings through report with a "%s" format. Passing the text as a data argument also keeps any stray '%' out of the format string.

The same change is going into the data file. There the local checkedData, checkedMutable and rangeInside helpers give way to the shared ones, and __CFData gains typeName. I am keeping the wording consistent with those files. I am not touching the numeric conversion logic in CFNumberGetValue or the storedType mapping.

Tests should pass a CFData or some other CF object to CFNumberGetType, CFNumberGetValue and CFBooleanGetValue. They should check the defensive return values (0, false) and, if the test harness captures stderr, that the message names the function and the expected type. They should also call CFNumberCreate with a null valuePtr and with an unknown type and expect nullptr. They should exercise CFNumberCompare with one or both arguments invalid and check the ordering. Finally, they should check that CFCopyDescription of a number still shows type names like kCFNumberSInt32Type, which confirms that numberTypeName is the function being called.